Joining a folder and a file name is written out by hand in many places: output files, logs, the DDE socket, driver libraries and data folders. Each copy handles empty folders and trailing separators a little differently. Every place should join paths the same way, so built paths are predictable.

In ComposeOutputPath I currently append '/' to the task's folder unless it is empty or already ends in '/' or '\\', then concatenate the file name, period suffix and output extension. A private JoinPath in one file and a Join in another do nearly the same thing, and the log, DDE socket, driver and Pg5 code each repeat their own variant. I'll put one shared JoinPath in util/Path.h, delete the local copies and route every caller through it, rather than promote one of the local helpers or keep patching each spot.

The shared helper has to keep today's output-path behaviour. An empty folder yields just the file name, and a folder that already ends in a separator doesn't get a doubled slash. This code and LogFileOf both accepted a trailing backslash, so I need to check the shared helper treats it the same way. LogFileOf relied on an empty folder meaning root, so it should pass "/" explicitly. Tests should cover an empty folder, a folder with and without a trailing '/', and one ending in '\\'.